Blind players who use Orca can only turn on screen-reader mode from inside the client. Once the client is running, that means navigating the menus before any speech helps them. The launcher or a shell should be able to start the client with the mode already on, and `--help` should explain what the mode does and which keys it uses.

Today read_command_line knows `-l`, `--plain`, `--server` and bare server words. Anything else falls through as ignored. I'll add `--screen-reader` as its own exact word. It sets a global that the rest of the client reads, declared extern in the header next to server_argument, and it logs a debug line like the other options do. The check belongs before the server-word branch, so the word is not taken as a bare server word. Words that other options consume still need a look: after `-l` and after `--server`, the next word is the launcher version or the address, not this option. The help text gets an entry that names the text view, the announcements, the review keys and F6, and says the server is told a screen reader is in use.

The coordinator will apply the option once for each character record and still let the player switch it off, so the flag only records what was asked. Tests should cover that the exact word turns it on, including alongside `--plain` and an address. They should also check that `--screen-readers` does not, that a word consumed by `-l` or `--server` does not, and that `--help` mentions `--screen-reader`.